The export command in valdero-cli loads a book without asking for the password it may have. When it writes the export to a file and the disk does not confirm that write, the command still reports plain success. Password-protected books should be refused unless the password is given. An unconfirmed export write should be reported and reflected in the command's outcome, as other CLI commands do.

Today ExporteerOpdracht builds its CliBoek from options, map and progress only, and loads the book through StartBoek(kb, true, arg[0]). No password check happens, so a protected book opens like any other. When the export goes to a file, it prints "Bewaren … gelukt" and returns kGelukt, whether or not the save was confirmed on disk. The boek, importeer, grafiek and rapport commands and the shared start helper are all being moved to StartCliBoek, which loads and then asks for the password. It returns Gestopt when the password is refused. Export should behave the same way. A Gestopt result already falls into the existing "niet geladen" branch and returns kMislukt, so that branch needs no change.

For the export write, I check model.Onbevestigd() after the success line. If it is non-empty I print it to fout and set omgeving.onbevestigd, so the command can end as unconfirmed. CliBoek now also takes omgeving.bestanden. Tests should cover three cases: a protected book without its password fails to load, one with the correct password exports, and an unconfirmed write sets omgeving.onbevestigd while still printing the message.